Control characters can still reach the error log, because only some messages are cleaned before they are written. Every log entry should show such characters as '?', so that each entry stays on exactly one line, whatever text it carries.

Right now `logLine` writes its text as given and then adds '\n'. The `visible` helper, which turns bytes below 0x20 and 0x7F into '?', lives in the other file. Only two call sites use it: the bad time stamp message and the exception text. Any other message that carries file text passes through raw, probably including the malformed-file errors. Wrapping each caller is easy to forget, so I move `visible` into this file and apply it inside `logLine`. The callers then drop their own calls.

The catch is the start line. `ctime` text ends with '\n', which would now show as '?'. The caller has to strip that newline and call `logLine("")` to keep the blank line, and its fallback becomes "" instead of "\n". The cast to unsigned char leaves bytes from 0x80 up untouched. Tests should check that tab, CR, LF and 0x7F appear as '?', that high bytes pass through, and that the start line is followed by an empty line.